The shared `sk_conn` log handle used by messages, connections and sockets is owned by the message rules code and reached through the message internals header. Other components, such as timers and sockets, need it but should not depend on message internals. The handle should be reachable through a small, dedicated interface.

Right now this file keeps `log_handle` as a file-static `sk_log_info` in an anonymous namespace and exposes it through `conn_log()`, which is declared in message_internal.h. `out_of_memory()` logs through `&log_handle` directly. Every other user of the connection log, including the timer and socket code, has to include message_internal.h just to get that one accessor. That drags in `MessageRecord`, frame and message headers that they have no reason to see. Keeping the handle here also ties its lifetime and ownership to the message rules module, even though it is shared by the whole connection layer.

I plan to move ownership and the declaration of `conn_log()` into a dedicated interface header under framework/interface, with the definition living elsewhere. Here I drop the static and the definition, and make `out_of_memory()` call `conn_log()` like everyone else. message_internal.h includes the new header so existing users keep compiling. The timer and socket sources can then switch their includes to it. I still need to confirm that exactly one translation unit defines `conn_log()`, so linking doesn't hit a duplicate or missing symbol. A test should check that `conn_log()` returns the same non-null handle from the messaging, timer and socket code.